A file that was marked and then saved again by another program can start with two UTF-8 byte-order marks, and files joined end to end can have marks at the start of later lines. Today only one mark at the very start of a file is skipped, so any extra marks stay in the line text and spoil the run. The wanted outcome is that every whole mark at the start of any line is ignored, in UTF-8 and in UTF-16 of either byte order. The end-to-end test over data, edit and instruction files should prove that the output files and the report stay the same.

The end-to-end test builds each input file from a text and a Variant that gives the line end, whether there is a leading mark, the encoding and whether a mark also stands at the start of the middle line. In written(), that mark is one fixed three-byte UTF-8 sequence. So the test can only cover one mark in each place. It cannot express a marked file that was saved again with a second mark in front. The line reader's change makes all whole marks at the start of any line drop out, so this test has to reach that case too.

I am adding an int marks field to Variant with a default of 1. Every existing row keeps its meaning without being edited. In written(), the mark becomes the three bytes repeated marks times. This one change covers both the leading mark and the later-line mark, because both already use the same mark string. The UTF-16 variants probably convert the whole written UTF-8 text afterwards, so each repeated UTF-8 mark turns into a UTF-16 mark of its own. That gives a UTF-16 file with two marks without any separate UTF-16 code. Adding a separate flag for "doubled" would also work, but a count states the case more plainly.

I am adding two rows. One is CR LF in UTF-8 with two marks at the start and two on a later line. The other is UTF-16LE LF with the same. Together they cover a multi-byte line end and a converted encoding. The file's opening comment should name the new case. The expectation stays the same as for every other variant: the same output files and the same report as the plain LF file. Cut-short marks and line capacity are left to the line reader's own unit tests, not to this test.